The check for whether the X server actually shows a window, not merely whether GTK has asked for it to be mapped, now lives only inside the tray-menu test helper. Other tests need it before moving the pointer. It should sit with the other server-side window state queries so any test can use it.

Right now ServerShows is defined in the tray-menu helper header. It takes the toplevel's GdkWindow, returns false if there is none or it is not an X11 window, and then asks XGetWindowAttributes whether map_state is IsViewable. This header is where the query belongs. It already covers what the X server holds about a window, such as opacity and stacking order, and XidOf already turns a toplevel into its XID, returning 0 when there is no GdkWindow. So I am moving the function here and building it on XidOf: a zero id means not shown. I get the display from gdk_display_get_default through GDK_DISPLAY_XDISPLAY instead of from the window.

The explicit GDK_IS_X11_WINDOW check goes away. I should confirm that these tests always run on an X11 backend, because XidOf calls GDK_WINDOW_XID without that check. The tray helper has to include this header and drop its own copy along with its gdkx.h include. The header comment also needs to say that visibility is now one of the things it reports. For a test, I want to pin down that a freshly shown window reads false until the server has mapped it and true afterwards, and that a widget with no realized toplevel reads false.